When a user deletes one of their own toolbars, the deletion does not last. The toolbar's saved button data stays in the registry, so the next start of the application can build the deleted toolbar again from that data. What is wanted: once a user toolbar is deleted through the frame, nothing of it remains for a later session to restore, and the toolbars that were kept come back with their names and control IDs. This matters because users expect deleted customisations to stay deleted. It should be covered by a test that runs across two processes.

The test frame in this file, CTestMDIFrame, sets up a menu bar and a standard toolbar in OnCreate, but it never enables user-defined toolbars. So the suite cannot create, persist or delete one. The frame implementation already reacts to SP_WM_TOOLBAR_CREATE and SP_WM_TOOLBAR_DELETE, and that is how the customisation sheet talks to it. The fixture already saves the workspace under ws.GetRegSectionPath() and can start itself as a child through RunThisProgramAsChild. The layout test uses that path, so I can follow the same pattern.

The likely cause is that deleting a user toolbar destroys the window but leaves its "SToolBar-<id>" key behind. At the next start the user-toolbar loader probably scans that ID range and recreates a bar for every key it finds. I still need to check in the frame code whether the delete handler removes the key. I also need to check that saving the state on close does not write the key again for a bar that is gone. Doing the cleanup inside the delete handler seems right to me. Filtering stale keys at load time would hide the leftover data rather than remove it, and it would leave a "deleted" toolbar's buttons in the registry for no reason.

To exercise this I give the test frame InitUserToolbars(NULL, kFirstUserToolbar, kFirstUserToolbar + 4). That is five IDs starting at 0xE900, and I put the constant at file scope so the child test can compare against it. The parent test creates "Kept" and then "Deleted" with SP_WM_TOOLBAR_CREATE, then closes the frame so the state is saved. A fresh frame then has to find exactly two user toolbars, with "Deleted" at index 1. Before deleting, I assert that the key for that bar's control ID exists. That way the later check that the key is missing actually means something and doesn't pass just because the key was never there. Then I send SP_WM_TOOLBAR_DELETE and expect both a nonzero result and the key to be gone right away, before the frame closes.

Checking the registry in the same process is not enough. Data kept in memory, or a save on close, could still bring the bar back. So the parent closes the second frame and runs a child test, DISABLED_FindsOnlyTheUserToolbarKept. That test asserts one user toolbar named "Kept" whose control ID is kFirstUserToolbar. The ID check pins down that the surviving bar keeps its own ID, since it was created first. It should not be renumbered or moved into the freed slot.

There is a side effect on the existing layout test. It runs its child with the filter "MdiAppChild.*". Now a second disabled child test will exist, and the child runner probably also runs disabled tests, so a wildcard would run the new check during the layout scenario and fail it. I narrow that filter to "MdiAppChild.DISABLED_FindsTheLayoutItsParentLeft". The new test names its child test exactly in the same way. Each parent then runs only the child check meant for it.

One ordering question remains. The fixture must start each test from a clean registry section, or toolbars left by another test would change the count of two. I should confirm that the fixture's setup clears the section. It probably does, because the layout test depends on that too. Adding InitUserToolbars to the shared frame should not disturb the existing tests, because no user toolbars exist unless a test creates them.